Pressing Escape while the keyboard is inside the DeckLink output popover leaves the whole stream window. It should only close the popover. The keyboard should then return to the window, so that a second Escape leaves it as it does elsewhere.

Today PopoverView::close() just hides the bubble and emits closed(). It has no handler for Escape. The key press therefore probably propagates up from whichever control has focus (a pop-up, a check box, the output button or the bubble's scroll area) to the stream controller, which treats Escape as "pop the window". Hiding a widget that holds focus also lets Qt pass focus to the next widget in the chain. That next widget may not be one that reacts to Escape, so the follow-up Escape could go nowhere.

I'll have the popover consume Escape itself in a keyPressEvent override. It always accepts the event so it never reaches the window, and it closes only if _closesOnEscape is set. Other keys go to QWidget as before. In close(), if the focus widget is inside the popover, I move focus to the parent widget before hiding, so the keyboard stays in the window. The test should cover each focus case. It checks that Escape closes the popover without a streamControllerPop, and that a second Escape on the new focus widget triggers exactly one pop.